The page test rig assembles its own DeviceContext by hand. It allocates both receive rings, opens the named mutexes, sets the reference count, and starts the data receivers and page thread with its own stop-flag bookkeeping. Other test fixtures and the fuzzer do the same, each with small differences. Now the context is being split into per-pipe and per-worker records, so every hand-built copy drifts from how the real open builds and tears down a device. The rig should get its context, start its workers and stop them the way the library does. It should also be able to model a close whose wait runs out, where the last worker to end frees the context.

Today PageRig's constructor makes a unique_ptr<DeviceContext>. It sets Log, fills RxRing[0] and RxRing[1] with kRxRingSize buffers, opens "MsgMutex" and "PListMutex", stores 1 into References and releases the pointer. Its private StartWorker clears a stop flag, bumps References, calls os::StartThread and pushes the flag onto started_. StartDataReceivers also heap-allocates a DataRxStart per pipe and hands ownership to the thread. Stop raises each recorded flag and spins on os::SleepMs(10) until the worker clears it. All of this depends on field names that the context restructuring removes: RxRing, DataRxStop and PageProcStop become parts of per-pipe and per-worker records. So the rig stops compiling, and it was already a second copy of the open/close logic.

The library now provides CreateContext, StartWorker taking a WorkerId, RequestStop and AwaitStop, and the link fixture and the flash rig already switch to them. I'll do the same here rather than patch the hand-built version to the new field layout. Keeping a private mirror would only go out of sync again, and the real functions are what production exercises. The constructor becomes a single call to CreateContext(log). StartDataReceivers starts DataRx0 then DataRx1. StartPageThread starts PageProc. Both now return bool so tests can assert on a failed start instead of it being silently dropped. Stop becomes RequestStop plus AwaitStop with kNoPollLimit and a 10 ms poll, which keeps the old unbounded wait and interval. started_ and the vector, atomic and memory includes go away.

I also want a LetGo that requests stop, releases the rig's reference and nulls dev_ without waiting. That is the close-timed-out path, where the last worker's release frees the context. The destructor then has to return early when dev_ is null, or it would touch freed memory. One thing to check: the destructor calls Stop, which now relies on the library tracking which workers were started. Calling it when none were started must return promptly. That presumably holds since AwaitStop should only wait on started workers, but it still needs a look. I also note that StartDataReceivers short-circuits: if DataRx0 fails, DataRx1 is not attempted, which is fine for a test helper.

Tests should pin down a few things. A rig that never starts workers still constructs and destructs cleanly. Stop after starting all three workers returns, with every worker acknowledged. LetGo with workers running ends with the context freed by the last worker and no double release from the destructor, ideally under a sanitizer.